Only one simulator instance can run per user. A second start on another display, or in another working folder, just raises the first window and quits silently. I want one instance per display and folder. A real duplicate should still raise the first window, and it should print a short message saying it is already running.

Today SingleInstance names its local socket from the program and the uid alone. So every start by the same user lands on the same socket, whatever display or working folder it uses. I will give the socket name an optional scope, hashed short, and add a helper that builds the usual scope from the platform name plus DISPLAY or WAYLAND_DISPLAY and the canonical working folder. With an empty default scope, existing callers keep their current names. The claim in RunTalver has to move after EnterWorkingFolder, because the folder is only known once that has run.

The test in this file should pin down the three cases. The same display and folder are refused. A different folder claims on its own. A different display string with the same folder also claims; I pass that scope as literal text, since the offscreen platform has only one real display.